The navigation tree's header and source don't follow the project's formatting style. Class and namespace opening braces sit on the same line, access specifiers are flush left, and some lines wrap differently from the formatter's output. The files should be made to match the style so formatting checks and diffs stay clean. Behaviour must not change.

The NavTree header puts the opening brace of the class on the same line as its name. Its public, signals and private labels start at column zero. The source file does the same for the anonymous namespace and for NodeNameDelegate. The reportNodes table is aligned to a column that is too narrow for "Ext Numbers Only", so its last row doesn't line up. The wrapping of setModelData and addNode doesn't match what the formatter produces at the project's line width. I'm reformatting to the house style. Braces for classes and namespaces go on their own line, and access specifiers, including Qt's signals label, are indented two spaces. The table columns get re-aligned, and those two signatures get re-wrapped. Running the formatter over the whole file is better than hand-editing only these spots, because the whole file should come out identical to what the formatter would produce.

Nothing semantic moves. Q_OBJECT stays first in the class, and member order, signatures and signal names are untouched, so moc output and the connections from the main window behave as before. The reportNodes entries keep their keys, parents and text, and the order is unchanged. There is no behaviour to test. A build plus a formatter check on these files should pin it down, and other files may need the same pass.